Resolving a location to its expansion point walks out of the macro maps one map at a time, with a map lookup at each step. With deeply nested expansions, and with many tokens of the same nest being resolved, that walk is repeated in full every time, which makes resolution slow in the cases that need it most. I want expansion-point resolution to avoid redoing that work while returning exactly what it returns today: the same location and the same ordinary map. That must also hold after more macro maps are added and when an expansion sits on a combined location.

Today linemap_resolve_location handles every resolution kind in one loop. It looks up the map for the location. While that map is a macro map, it takes the next location (for RESOLVE_TO_EXPANSION_POINT that is simply macro->expansion) and looks it up again. The cost grows with nesting depth, and nothing is kept between calls. A query on a token 300 maps deep pays for 300 lookups, and the next query on a sibling token pays for them again.

The expansion point depends only on the macro map, not on which token of the map is asked about. That makes it safe to remember per map. I plan to keep a small memo on the line table, indexed by the macro map's index modulo a fixed size, storing the index plus one (so zero means empty) and the point. The walk stops at the first memoized map. Up to a fixed number of the maps it passed through (32) are then recorded as leading to the same point. Spelling and definition locations do depend on the token, so they keep the step-by-step walk, moved out of line. Storing the point inside each line_map_macro when it is entered would also work, but it grows every macro map. A bounded memo leaves the maps alone.

Edge cases matter. A map's expansion never changes once entered, so entries stay valid as maps are appended. Collisions in the memo only overwrite entries; they never return a wrong point, because the stored index is compared. A chain deeper than 32 remembers only its innermost maps. A later query reaching the outer ones walks further and fills more in, so the results must still match. Expansions at a combined location have to resolve exactly as before. The map output must be right whether the caller passes a pointer or nullptr. I still need to check where the memo is initialised and whether anything that rebuilds the table must clear it.

The expansion-point path stays small enough to inline. The deep walk is marked noinline so callers resolving ordinary locations don't pay for its frame. The test file needs <random> and <vector>.

The test should compare against a naive walk that steps out one map at a time and returns the final ordinary map. Expansions are stacked in a chain 300 deep, well past the 32 remembered per walk. Then rounds of 200 sibling maps each are entered at random tokens of earlier maps, or at file locations that include one combined location in a second file. There are probably more maps than the memo has slots, so collisions are exercised. Queries lean two thirds toward recent tokens, the nest being resolved, and otherwise hit any token. They run after the chain and after each round. Each checks the point, the map, and the nullptr-map call. A fixed seed keeps it reproducible.